In the level editor, a unit name typed on a shipped deck can be taken even though the saved level will not give it back. Names with a leading underscore or space, or that the level file cannot hold at all, come back changed or empty. A name another unit already has, or a role's name in any letter case, makes the load refuse it or hand the role elsewhere. The editor should refuse such a name on the status line and leave the unit's old name in place. Everything it does take should reload unchanged, with roles where they were.

Today ToggleNaming ends text entry, trims trailing spaces and calls SetName with whatever is left. AssignSpecial clears the role's name only from the current holder of that role. Neither one checks what the saved level will do with the name. The level load reads the value through the record format. That format cannot keep a first byte that cannot begin a token, or leading spaces inside the quotes. The load also tells names apart by their hash and gives a role to any name equal to the role's name without regard to case. So the editor can accept a name that the saved deck turns into something else, drops, or gives a role it was never meant to have.

I want a refusal at the point the name is typed, not a silent fix on save. A rewrite on save would leave the user looking at a name in the editor that the game never sees. A refusal on the status line, with the unit keeping its previous name, shows what went wrong and why. For this the reader side needs a helper, RecordValueAsRead, that says what a value written by TextWriter::WriteString reads back as. The editor then builds the message from it: "cannot hold" when the writer refuses the value, or "gives X back as Y" when the text changes. After that comes a scan over the other units. It compares NameHash with HashName of the typed name, and for role names it also compares by role through SpecialUnitFromName. The unit being named is skipped, so retyping its own name is fine.

AssignSpecial also has to change. If some unit other than the holder carries the role's name, for example one the user typed "Boss" before assigning Boss elsewhere, clearing only the holder leaves two claimants in the saved file. Every other unit whose name equals the role's name, ignoring case, has to lose it. That is deliberate and worth a comment.

There are edge cases. An empty name is always allowed, since it clears the name. "zed" next to "Zed" should be accepted because names are case-sensitive, but "player" must be refused because the Player role matches without case. "~" reads back as empty. A name with spaces in the middle, like "Zed two", and one with "=" and "~" inside, like "a=b~", should survive. "bayDoor" clashes with an existing unit of the deck.

The test opens level1.lev and asserts that the fixture has no boss. It picks five unnamed units in slot order and drives the editor through key presses: Return on the name row, typing, a frame, then Return again. For each case it checks the resulting name and either an empty status or a fragment of the status text. After that it assigns the Boss role to the fifth unit and expects the unit typed "Boss" to lose that name. It records every named unit as name, type file and position, sorted. Then it saves, checks that no "Err." appears, leaves, clears the units and reopens. The reloaded list must match, Player must still be named "Player", and the Boss slot must sit where the boss was. The loose file should win over the archive because the editors are enabled, which a pack test also pins down.

I need two helpers in the fixture, NameUnit and NamedUnits, and std::sort means adding the algorithm include.